The program receives its start files as one command line joined with single spaces. A file path containing spaces, given next to another file, or a quoted path, gets split into wrong pieces. Relative paths are also not resolved against the caller's current folder. Each file argument should open as exactly one file.

Today frmMain::MDIForm_Load takes a QString command line, the program's arguments joined by single spaces, and passes it through openStartDocuments to the startDocuments hook. StartPlan::make then tries the whole string as one file name. If no such file exists, it splits the string at every space. That loses the argument boundaries the OS already gave us. "my page.htm" next to "b.htm" cannot survive, and a quoted path is split with its quotes kept. The fix is to carry a QStringList from the start down. StartPlan builds it with a new commandLineFiles step that makes each argument absolute against cwd. It keeps the space split only for a single argument that names no file, which handles callers that do not quote.

For this frame the change is mostly a type change. MDIForm_Load, openStartDocuments and FileHooks::startDocuments take the list, and the header drops the stale loadSteps declaration. StartPlan::make now chooses Files whenever the list is non-empty. The caller of MDIForm_Load probably still needs updating so it passes commandLineFiles, and an empty list when the start option should decide. Tests should pin down several cases: a spaced argument opening once, relative paths resolved against cwd, a missing file among several staying one file, several arguments never being split, and a single unquoted line splitting with its empty pieces kept.